The command-line importer reads mbox files, Maildir trees and vCards, but it cannot read Thunderbird mail. Anyone moving from Thunderbird has to find and point at each mbox file by hand, which is tedious and easy to get wrong. They also lose their read state, and messages they deleted but Thunderbird has not yet compacted come back. The importer should accept `thunderbird` as a source kind, taking a profile folder or its profiles.ini or finding profiles on its own. It should keep read state, leave out deleted messages, and report those in the summary.

In the CLI, `Usage()` and the two "unknown source" errors in `runImport` list only mbox, maildir and vcard. `runImport` builds the source through `import::MakeSource` when a path is given, or checks the kind with `MakeSource(kind, "")` and then calls `DiscoverSource` when it is not. The new kind comes through that factory along with profile discovery, so the CLI mostly needs the kind named in its help and error texts. I also have to check that whatever decides which kinds get a path-less `MakeSource` probe accepts `"thunderbird"`.

Thunderbird keeps deleted messages in its mbox files until it compacts them, and marks them with the 0x0008 bit of X-Mozilla-Status. The message writer now holds the header until its end, so that status can decide the pseudo-headers, and it counts such messages in a new `ImportSummary::deleted` field. I put them in their own line under "Skipped:" and not under duplicates or `skipped`. A per-message `SkippedItem` for each one would flood the report, and "already imported" would be wrong. The Skipped total has to add `s.deleted` as well, or the headline count and the breakdown will disagree.

A test should pin the summary output. Take an mbox with one message whose X-Mozilla-Status has bit 0x0008 set and one that is read. The output should report one message imported, "Skipped: 1", and the "deleted in their mailbox" line. A dry run should count the same way, which still needs a look because the writer returns early on dry runs. The help text should list thunderbird.